Panel delta messages from the event layer are built as full JSON trees, and the event code reaches into the bus for the delta message type name. Event code should hand over delta messages that carry feedback commands directly, while the text sent to handsets stays byte-for-byte the same.

Right now `delta_message_if_any` builds a `json::Json` through `delta_message`, and the batcher later turns it back into text. `messages.cpp` includes `bus/panel_message.h` only to get `bus::PanelDelta::kType`. `DeltaText::add_text` takes text that is already written, so every caller has to serialise a `state::Feedback` itself first; the test does this through `written(a)`. I want the panel message type to live in the event namespace. Its delta form will hold a handset id and a vector of `state::Feedback`. `DeltaText` will gain an `add(const state::Feedback&)` that calls `command.write` straight into its buffer. That removes both the detour through a JSON tree and the event-to-bus dependency. Keeping the bus type would leave the dependency pointing the wrong way. Keeping pre-written text would only move the serialisation somewhere else.

The batcher has to switch to `event::PanelMessage`, compare against `event::kDeltaMessageType`, and visit its command variant. A new `panel_message_text` renders either form of message. Tests should pin down three things. Its output must equal `json::dump(delta_message(...))` for both the plain handset and the one with quotes and non-ASCII. A navigation document must pass through unchanged. `type()` must give the delta type, the navigation type, and an empty string when `"type"` is not a string. A fuzz check should also compare the delta text against the tree form.